Two faults in the Linux DVB back end. When the DVB root holds a folder named "adapter" followed by a number too large for an int, device discovery converts it with std::stoi, which throws out_of_range and aborts the scan. Such a folder should simply be skipped while the real adapters are still found. Second, if a card's remote-control input device hangs up or fails, the device thread keeps polling it, gets woken at once every time and spins. A dead receiver should drop out quietly, and the thread should go back to sleeping while still reading the DVR.

Device discovery walks the DVB root. It keeps every folder whose name is "adapter" followed only by digits, and turns the digits into an int with std::stoi on the substring. The digit check rules out signs and stray characters. It says nothing about size, so "adapter2147483648" or a longer run of digits gets past it, and std::stoi throws std::out_of_range out of find_devices. No real kernel makes such an adapter, so the right answer is to pass the folder over, not to fail the whole enumeration.

For that I'll move the name test into a small helper that returns whether the folder is an adapter and writes its number through a pointer. It keeps the prefix and digits-only check, then converts with std::from_chars. That call reports overflow as an error code instead of throwing, and its end pointer lets me insist that the whole tail was consumed. Wrapping std::stoi in a try block would also work, but it is heavier and puts exception handling in a plain loop. from_chars also needs no temporary substring and is not affected by locale, so I add the charconv include. The caller then shrinks to one condition and a push_back.

The read loop polls three descriptors: the wake fd, the DVR while it is still open, and the input device returned by input_fd_of. Today read_keys ignores a read that returns zero or fails, and the input fd stays in the set every round. A receiver that hung up reports POLLHUP, and a failing one POLLERR, on every poll. Either way poll returns immediately forever, and the thread burns a core doing nothing. The DVR side already handles this with dvr_open. I'll do the same for input with an input_open flag that swaps the fd for -1 once the device is finished. The input descriptor is opened once, when the remote is first asked for, and lasts until the device closes. So I don't need to handle it coming back while the loop runs.

read_keys now returns a bool and takes the whole pollfd, so it can see revents. A read of zero means end of file, so it returns false. A negative read is harmless only when errno is EAGAIN or EINTR and revents carries none of POLLHUP, POLLERR or POLLNVAL. Anything else drops the device. A successful read handles the events as before and returns true. Treating every error as fatal would drop a device on a spurious EAGAIN. Trusting EAGAIN alone would miss a hung-up pipe, which reports hang-up while the read finds nothing.

So that tests can watch the polls, the loop should call poll through dvb_kernel() like open, close, ioctl and read already go. That means the kernel ops table gains a poll entry, and the real table needs it pointing at ::poll. I should check every place that builds that struct, since each one now has to fill the extra member.

Tests should pin down both fixes. For discovery, add folders like "adapter99999999999" and "adapter2147483648" with a frontend each. find_devices should still report the two real adapters, and the call log should show only their four open and close calls. For the input, make the fake device either return zero on read or fail with an error once the test closes its peer. After that, the count of polls that include the input fd should stop rising, and DVR data should still arrive.